When a live sensor is streaming and the read of the outputs configuration is refused, an error box opens while entering the outputs task. Pictures keep arriving while the box waits for an answer. Today one of them can make the main window show the 3D view where the outputs' I/O monitor belongs, so the user is left looking at the wrong work area. When the box closes, the outputs task should still show its monitor and not the 3D view, and the outputs task button should stay enabled. This should hold however many pictures arrive while the box is open.

Picture handling in `VizMain::PictureCase` switches on the current view state. Any state without its own case falls through to the default. That default draws the 3D picture, either `DrawHeldPicture3D` or `DrawPicture3D`, and then calls `UIControl.ShowWorkArea(WorkArea3DView)`. The outputs task's view states, `VisOutputsWithMonitor` and `VisOutputsKeepView`, take that fall-through. The output logic has no picture of its own, so a frame that arrives in those states shows the 3D view. Normally the task's layout is set quickly and this goes unnoticed. When the read of the outputs is refused, though, the message box opens before the layout is set. The box spins its own event loop, pictures keep coming, and each one puts the 3D view in place of the monitor.

The fix belongs in `PictureCase`. I add explicit cases for the two outputs states. They clear `error` and `bPictureInFlight` and return 0 without drawing. Clearing the in-flight flag matters: if I skip it, the image pipeline probably stalls waiting for a frame it thinks is still being drawn. I could instead delay the box until after the layout is set, or re-show the monitor once it closes. Both would be more fragile. The first reorders the task's entry path. The second still lets the 3D view flash for as long as the box is open. Saying outright that these states ignore pictures matches what the output logic is.

On the test side, the outputs fixture's `EnterOutputs` does everything at once: connect, open the program task, then click `ctrlBtnTaskIOConfig` and wait for the monitor. The new test needs to stop after the program task so it can script the failure before the click. I split that first half into `EnterProgramTask`. `EnterOutputs` then calls it under `ASSERT_NO_FATAL_FAILURE` and does the click and the wait itself. Existing tests keep the same behaviour.

The test scripts `GetConfigureOutput` on the simulator to return -5007, then clicks into the outputs task. A dialog hook runs while the box is open. It records `NewPictures` on the image thread and waits, up to 15000 ms, until at least three more have arrived. That way the test proves pictures actually flowed under the box rather than passing by luck. After the window is idle and a message has been recorded, the test checks several things. At least three pictures were counted. Exactly one message was shown. The monitor is visible, `cf3DView` is not visible, and the outputs task button is still enabled.

One thing still needs a look: whether paths outside `PictureCase` reach the 3D view by another route in these states. The test's visibility checks would catch that if it happens.